The scale report's peak-working-set row accounts for the growth from scale 1 to scale 2 only by the art's larger copies. The window itself is four times the area at scale 2, and the system keeps a pixel surface as large as the window, so part of the growth is unexplained and a reader cannot tell whether the shell is wasting memory. The row should also state how many KB one copy of the larger window surface adds on this display. Separately, the full run's flashing figure should rest on more spans so that its median is steadier.

At present `measureScales` starts the shell at scale 1 and scale 2 in pairs, takes the median growth of the peak working set, and prints it next to `scaledArtKb()`. That function estimates the art's extra copies as three times the background and the 12 pictures, times the display's bytes per pixel. It reads that byte count from a screen DC's BITSPIXEL inline, falling back to 1 byte when no DC can be had. Nothing in the row accounts for the window's own pixels. At scale 2 that area grows fourfold, and the system keeps a surface for it as large as the window.

To add that, `startAt` has to report the window's size as well as its timing and peak. I will give it one more out parameter and fill it with the pixels of `GetWindowRect` on `shell.window` while the program is still running, in the same `ms >= 0` branch that reads the peak and before `endProgram`. I use the whole window rectangle, not the client area, because the surface covers the frame as well. The warm-up call overwrites `pixelsTwo`, and every pair overwrites `pixelsOne` and `pixelsTwo`. The last values are what get printed. The window's size should not change between runs at one scale, so I see no need for a median here.

The byte count for the surface is not the same as for the art. A 24-bit display stores pixels in 4 bytes, so 3 maps to 4, while other depths keep their own count. That means the BITSPIXEL lookup is needed in two places. I will pull it out into a helper and have `scaledArtKb` call it. The helper's fallback of 8 bits gives (8+7)/8 = 1, so the art figure keeps its old 1-byte fallback. I could double the surface figure on a palette display, where Wine keeps a second copy to push through the palette to the X server. But the count of copies is a matter of the backend, not of the shell. So I report KB for one copy, label it "a copy", and describe the one-or-two case in the comment. A reader can then add up the art and the surfaces against the measured growth.

There are edge cases. The difference scale-2 minus scale-1 would be wrong if either figure came from a failed start, but a failed pair already returns 2 before anything is printed. The pixel values are only written when the window showed, and both are initialised to 0. If `GetWindowRect` fails, the zeroed RECT yields 0 pixels rather than garbage. The format string grows, and I need to keep the table's column count the same so the markdown row still lines up.

In the same function the full run's flashing turns go from 3 to 5. A median of three 10-second spans moves too much with one noisy span. This fits the main bench, which now takes a median over several flashing turns too, through `measureFlashingMedians`. Quick mode stays at one turn and 3000 ms. The flashing probe is gaining a scale argument, so its numbers at scale 2 can be compared against what this row reports.

A check should pin down a few things. The row prints a surface figure that is positive and roughly three times the scale-1 window's pixels, times the mapped bytes per pixel, divided by 1024. The art figure is unchanged for a given display depth. The printed flashing span count reads 5 in a full run and 1 in a quick one.